The test fixtures source doesn't match the project's formatting style. A system header sits inside the standard-library include group, and two accessor one-liners run past the line limit. It should pass the formatter cleanly so format checks stay quiet and real changes are easy to review.

Right now the fixture file includes its own header first. Then comes a block with atomic, fstream, random and unistd.h all together, even though unistd.h is a POSIX system header, not a C++ standard one. RecordingSound::isPlaying and RecordingSound::position are each defined on a single line that returns voices.at(v).playing or voices.at(v).position. Those lines go past the column limit the formatter probably enforces. The fix is to move unistd.h into its own group, separated by a blank line before the standard headers, and to break both accessors into braced multi-line bodies. That matches how the neighbouring functions like rewind and finish are already written.

This is a pure layout change, so behaviour stays the same. The bodies still call voices.at(v), so out-of-range voice ids still throw. No test needs to change. The check is that the formatter reports nothing for this file and the existing suite still builds and passes.